Registering a menu command currently takes a long block of field-by-field assignments on a CommandRow. This is repeated across every command-registration file, which makes it verbose and easy to get wrong. Shorten the registration of the axis configuration command in the view menu, keeping its behaviour unchanged.

AddRecordDrawingCommands builds a CommandRow by hand and registers it with table.Add. It sets id, menu "view", order 26, the English and Japanese labels, enableRule kRuleTracesLoaded, and an action that forwards to OnAxisConfiguration. The same boilerplate appears in many registration files. Elsewhere the row is being built with MakeRow or SeparatorRow, which take the common fields positionally, with the enable rule, item kind and check rule as trailing arguments. Rows that need nothing beyond the common fields can go through an Add overload on CommandTable that takes those arguments directly. This one row has no accelerator, menus mask or prompt, so I call that overload rather than building the row with MakeRow first.

The argument order matters. The rule comes after the action, so I have to make sure kRuleTracesLoaded lands in the enable slot and not the check slot. Kind should default to Command. A test should confirm that the registered row keeps its id, menu, order 26, both labels and enable rule, and that invoking it still reaches OnAxisConfiguration.